Form1 inherits ui::JobHost and forwards to it: the window, the app directory, a closing flag, and an ExecAndCapture wrapper that only toggles a running flag. It also keeps a FileExists wrapper and a private say helper that copies a helper in the flash code. Jobs should get what they need without the form implementing an interface, and the line-writing helper should live in one shared place.

Today Form1 overrides form(), appDir(), closing() and ExecAndCapture(). The override only sets runInProgress_ around ui::ExecAndCapture, passing {appDir_, &backend_, &stop_}. RunJob then hands *this to the job. JobRun calls host_.ExecAndCapture and host_.closing(). say() in Form1 and flash::SayLine both write one line plus exec::kOutputLineEnd into Text3. FileExists only forwards to platform::FileExists.

I plan to make JobHost a plain aggregate that references the window, the run context, closeAfterJob_ and runInProgress_. RunJob builds it on the stack and passes it to the job. JobRun sets running itself around ui::ExecAndCapture, so Form1 stops being a derived class and its destructor loses override. Both copies of the line helper become ui::SayLine(Window&, line) next to JobRun::say. Callers in Form_Load, RunJob and PrepareRoms switch to it. Form1 calls platform::FileExists directly.

Because the host holds references, closing has to keep reflecting closeAfterJob_ even when it is set during a job. Tests should check two things. A close requested mid-job still produces the "window was closed before" verdict. The running flag is true only while a step's process runs.